A small, hostile PDF page can make the renderer run for a very long time. Examples are a tiny compressed stream that inflates to gigabytes, forms or Type 3 glyphs that fan out into huge amounts of drawing, and paths with enormous edge counts painted over many rows. Today the only guards are per-operation limits such as nesting depth and scan budgets, and none of them bounds the page as a whole. Rendering one page should cost bounded total work. Once that is spent, the page should stop drawing more and still return normally.

In the rasterizer, fillWith rejects empty paths, clips the bounding box, and checks withinScanBudget for the edge set and the row range. It then walks every row from yStart to yEnd, in both the antialiased and the aliased branch. That scan-budget check caps a single fill. Nothing caps the sum over many fills. A page that repeats modest fills, or reaches them through nested forms, can still take as long as it likes. The decoders, the content loop, glyph showing, image rows and pixel spans have the same gap. So I am adding one shared per-page work budget, and every costly stage charges it.

Here in fillWith I return Ok before any setup when workExhausted() already holds. After the scan-budget check I charge edges.size(), and if that charge fails I also return Ok. Inside both row loops I test workExhausted() so a long fill stops partway. The pixel spans themselves are charged in PixelPipe, and the crossings are charged in SpanScanner, so I do not charge them a second time here. Returning Ok and not an error matches what the scan-budget path already does: the page quietly draws nothing more.

For tests, I want a page whose work exceeds the budget: many fills, or a deeply fanned form. Rendering it should finish quickly and return normally. A page under the budget should render exactly as before. It is worth checking that a fill which starts with budget left but runs it out midway stops at a row boundary and does not crash or corrupt state.